Some problems in a WML deck are reported twice: once by the document-type validation and once by the variable and onevent checks. An input whose name is `$(n)` gets a wml-variable error at the name. An `onevent` with a type the card lacks, such as `onpick`, gets a wml-single warning. Each problem should be reported once, by the document type, so the output stays short and clear.

Today, `checkEvents` skips an `onevent` without a type, since "a missing type is the document type's". But when the type is present and not in the element's `events`, it issues a wml-single warning that the phone ignores the handler. That is the same fault the document type already flags for a value the element does not allow. I will make that branch mirror the missing-type case: continue silently, with a comment saying it is the document type's. Keeping the `continue` matters. Without it, an unknown event would fall through to the check for an attribute that already handles the event, and to the duplicate-type logic. The case of two `onevent` elements with one type, such as `ontimer`, should still produce its error.

The input name follows the same rule. `$(n)` is not a name token at all, so the document type reports it, and the variable check should stop adding a second error there. The code that decides this probably lives in the variable check and still needs a look. The card `id="c$x"` keeps its error at 3:17.

The tests should pin three things. The name-token row yields only the 3:17 error. The foreign-onevent row yields nothing from these checks. The neighbouring rows keep their current output.